Every frame the TCP backend sends is built into a freshly allocated string, so a hot send path pays for one heap allocation per request just for framing. Senders should be able to keep one buffer and reuse it, so that once it has grown no further allocation happens. The bytes on the wire must not change, and the existing call that returns a new frame must keep working for current callers.

Right now assemblySendMessage sizes a zero-filled string of length plus header plus CRC, writes the two magic bytes, the 16-bit length and code, copies the body in, and finally computes the CRC over the frame from offset 2 for length + 4 bytes, so the length, the code and the body. Building the whole frame first and only then taking its CRC means it needs its own fresh string. I want a variant that writes into a string the caller owns, replacing its old content, and I'll reduce assemblySendMessage to a thin wrapper around it so its behaviour stays as it is.

To fill a reused string without a zero-filled resize, I build the 6-byte header on the stack and compute the CRC in two steps: first over header bytes 2..5, then continued over the body. This relies on a calculateCRC32 overload that takes a running value. I still need to check that it exists and chains exactly like one pass over the contiguous bytes. After that I clear the target, reserve the total size, and append header, body and CRC. The oversize check throws std::length_error before the target is touched, and an empty payload still goes out as the substitute body.

In the backend, sendFrame can keep a thread_local string and build into it, so concurrent senders never share a buffer. Tests should pin down three things. The new path must produce the same bytes as assemblySendMessage for empty, small and maximum-size payloads. Reusing one buffer for a long frame and then a short one must leave no stale bytes. An oversized payload must still throw.